During a full synchronization, the busy window gives no sign of which event is being processed or how far along the run is. The progress text should name the current event and show its position among all the events, for example "2 de 5", so users can follow a long sync.

SynchronizeAll iterates lEventos with a range-for over (lId, lNome) pairs. For each event it runs an upload and then a download through lRun, passing pProgress to UploadAction and DownloadAction. Progress messages from those actions carry no event context, so the busy window cannot say which event it is on. The range-for also hides the index, and I need it for the "N de M" count. So I switch to an index loop and keep the structured binding on lEventos[i].

I scope a TProgressContext inside the loop body. It prefixes the text with the event name and its position, and it goes out of scope when each iteration ends. That is probably simpler than threading a prefix through UploadAction and DownloadAction. I still need to confirm that TProgressContext really applies the prefix to pProgress messages and restores the old one on destruction. The int index compared against size() may raise a signed/unsigned warning depending on the container type. A test should check that the progress text carries the right name and a 1-based count for each event.